The scan reads the file one chunk at a time and only starts the next read after the current chunk has been scanned, so disk and CPU take turns instead of working at once. Reading ahead while the scanner works would overlap them and speed up large scans. For direct, unbuffered reads, no extra thread should have to be scheduled before each read can begin.

Today ScanSource offers only the blocking Read, and ReadLoop calls it through a readChunk lambda that reads kChunk bytes into a buffer's data area and pads a short result with 0xFF. Every read therefore waits for the scan before it. I want a split interface: StartRead begins a read into a given buffer, and FinishRead returns its count. The base class gets a default built on std::async over Read. That works for every source, but each read then has to wait for a thread to be scheduled. CDirectFileSource, when direct_ is set, can use kernel AIO instead: io_setup creates a one-slot context lazily, io_submit issues a single IOCB_CMD_PREAD, and io_getevents collects the result. If the context cannot be set up or the submit fails, it falls back to the base path.

Edge cases come next. io_getevents can be interrupted, so I retry on EINTR. If the result is -EINVAL, or the read comes back short before size_, I finish the remainder with a plain Read and add up the counts. The destructor has to reap any pending read before io_destroy and close. In ReadLoop, padding becomes its own step, so it can be applied to whichever path produced the count. Tests should pin down the byte-identical output on both the AIO path and the fallback path, the handling of a short final chunk, and destruction while a read is still outstanding.